The session object that every window reads from is an open bag of public fields: the database path, the working set, the locale and the record count. Any window or test can overwrite them. The record count in particular can be set separately from the working set it is supposed to describe. The session should own that state and present it read-only to windows that only consume it, such as the summary window. The goal is that path, count and working set cannot drift apart. The summary's table, header, printout, preview and text export must look exactly as they do now.

The summary window holds a `const Session&` in `session_` and reads the session's public members directly. It uses `s.path` for the header line and for `read_summary_rows` and `write_summary_export`. It calls `s.ws.count()`, `s.ws.sort_caption()`, `s.ws.selection_text()` and `s.ws.records()` for the row data and header text. It passes `s.locale.currency_symbol` to `summary_columns`. The free function `print_data` copies the same fields into a `SummaryPrintData`. Nothing in this file writes to the session, but because the fields are public, nothing stops it, or any other caller, from doing so.

The actual hazard is elsewhere. In the benchmark that opens a database, code assigns `s.record_count = c.count` and then separately calls `s.ws.reset_to_all(s.record_count)`. The tests do the same thing in the same order. So the count and the working set are two independent public facts that callers keep in step by hand. I want `Session` to expose them through member functions: `path()`, `ws()`, `locale()` and `record_count()`. Then the session can decide how the count is established, and consumers only read it.

I could instead copy the handful of values the summary needs into the window at construction, which would also stop it touching the session. But `build_table`, `draw_header`, `print`, `preview` and `save_as_text` each read the session at the moment they run, and I don't want to change when those reads happen. Switching each member access to the matching accessor keeps the reads live and the behaviour identical. The window stays coupled to `Session` only through a read-only interface.

The const side matters. Here everything goes through a `const Session&`, so `path()`, `ws()` and `locale()` must have const overloads. `ws()` must return a const reference to the working set so that `records()`, `count()`, `sort_caption()` and `selection_text()` resolve to their const versions. The tests call `set_matches`, `restore_selection`, `restore_sort`, `reset_to_all` and `clear` through `s.ws()` on a non-const `Session`, so a non-const `ws()` overload is needed as well. `record_count()` becomes read-only. Where the tests used to assign to it, they now keep a local `count` and pass that to `reset_to_all`. The benchmark drops its assignment from `c.count` and reads `s.record_count()` instead. How `record_count()` gets its value after `Session::on_file` still needs a look on the `Session` side. `locale()` has to keep exposing `currency_symbol`. `read_summary_rows` accepts whatever `ws().records()` returns, so its signature should not need to move.

Beyond this file, the statistics window's constructor and its error message, the benchmarks for opening, summary rows, deleting, printing sheets and showing records, and the working-set tests all read the same fields and must switch to the accessors in step. Anything else that still writes `record_count` directly will stop compiling, which is the point. Each such site needs its own look, to decide whether the session should set the count itself.

For tests, the working-set cases should still pass with local counts. The cases are: reset to all after an older, larger selection, which gives positions 1 to 4 and "All", keeps the sort caption, and with a count of 0 still leaves slot 0 in `records()`. Clearing should empty the set and unsort it while keeping the remembered sort field and descending flag. For the summary, building the table, the printed and previewed data, and the text export on a known collection should give the same rows, count, sort caption and selection text as before.